When a file is damaged and parts of its sound can't be decoded, those stretches load as silence, but the user is never told. The load notice only carries the decoder's shortfall warning. A gap can already be described in words, one gap at a time, yet nothing turns a file's gaps into something the user sees. A badly damaged file may have many gaps, and a line for each would swamp the notice. I want one sentence per file: a single gap described as it is today, or for several, how many there were, how long they come to in all, and where the first one starts.

Today describeGap builds its text in one piece. It writes the length as tenths of a second from 0.1 s, or as rounded milliseconds below that, and the place as minutes and seconds, with hours once the place is an hour or more in. Both formats live inline in that function. A summary of many gaps needs the same length format for a total and the same place format for the first gap. So I'll lift them into two file-local helpers in an anonymous namespace, lengthText and placeText. describeGap then joins them exactly as before, so its wording doesn't move. The new describeGaps goes beside it and is declared in the header with a comment giving an example sentence.

describeGaps returns an empty string for no gaps, so the caller can skip the line entirely. For one gap it returns describeGap with a full stop, which makes it a sentence like the other notice lines. For two or more it sums the frames into an int64_t and reports the count, the total and the first gap's place. I chose this over listing every gap: the load notice is a line per concern, and a long list would bury the channel-fold and shortfall lines that sit next to it. Taking the place from gaps.front() assumes the decoder records gaps in file order. That is probably true, but it still needs a look. The count comes from std::to_string on a size_t, and "stretches" is always plural because this branch only runs for two or more.

The load path has to build its notice from decoded.gaps, using the file's own sample rate rather than a fixed 44,100. Tests should pin down three things: the empty case, the single case matching describeGap plus a full stop, and a multi-gap case checking the count, the summed length and the first place. They should also cover the boundaries of both formats: a total just under and just over 0.1 s, and a first gap past the hour.